Scoring a reading that a decoder has already produced still checks every UTF-8 sequence as if it were untrusted file bytes. That checking is wasted on text known to be valid, and the flag's name only describes how U+FFFD is treated, not what the text is. Decoded readings should be scored more cheaply, with the same scores and error counts as today.

Right now `Plausibility::Reading::Add` walks the text with `U8_NEXT`, which checks bounds and validity for each sequence. It then treats a negative code point, or a U+FFFD when `replacements_are_errors` is set, as an error. In practice that flag is set when the text comes from a decoder. Decoder output is valid UTF-8, and its U+FFFD marks bytes that formed no character. The other case is raw file bytes read as UTF-8, which may hold malformed or truncated sequences. I want to rename the flag to `decoded` and document both cases. For decoded text I will use `U8_NEXT_UNSAFE`, and keep the checked `U8_NEXT` for raw bytes. I will leave the `c < 0` test in place; it still matters for the raw path. The declaration in the class header needs the rename too.

This only holds if every caller passing true really hands over decoder output. If invalid bytes reach the unchecked path, it can read past the end of the text. So I still need to go through the call sites.

Tests should pin down three things. Scores and error counts for decoded readings, including those with U+FFFD, stay unchanged. Raw readings still count malformed and truncated trailing sequences as errors. A U+FFFD in raw bytes is not counted as an error.